The brightness (Helligkeit) and colour-gradient (Farbverlauf) module pages have no life of their own. TForm1 holds their generated UI, wires their scroll bars, fills their swatch grids and filters their number fields through shared code. The two pages should be self-contained, like the Websave and Kontrast pages, and should look and behave exactly as they do now. The main form would then shrink, and each page could be changed on its own.

In this file, TForm1 still includes ui_z_helligkeit.h. connectGradations hooks uiHelligkeit->sbHelligkeit to sbHelligkeitChange, and the form owns three Helligkeit routines. Helligkeitverlauf fills the 200 cells of the "HD" grid from brightnessGradient of the start colour. sbHelligkeitChange shades the result and shows the slider position plus 100. newBrightnessStart resets the slider to 0 and redraws everything. The Farbverlauf page is spread over TForm1 in the same way, and Zahleneingabe chooses the bar, the offset and the top by checking which field the key came from. That field check is the coupling I want to remove.

The pattern is already in place: placePage with a ModulePage subclass, as Z_Websave and Z_Kontrast use. So I build Z_Helligkeit the way I build Z_Farbverlauf. It owns its grid, has a NumberEntry on edHelligkeitWert, probably with top 200 and offset 100, and does its own setup: slider to 0, then the gradient. Here I only strip out the Helligkeit code and its include. connectGradations keeps the Abstufungen combo, and schemeChanged keeps its Helligkeitsabstufungen branch. Every caller of newBrightnessStart, probably where a new start colour is picked, still needs a look and must go through m_helligkeit instead. The "HD" grid also has to leave createSwatchGrids so it isn't built twice.

Tests should pin down four things. The edit shows slider value plus 100. Entering a number clamps it to 0..200 and moves the bar to the value minus 100. A non-number restores the bar's value plus 100. A new start colour resets the slider to 0 and refills all 200 cells.